The main plan window and its companion forms still expose widgets under opaque or Polish designer names: `poziom`, `nrklasy`, `plan`, `SpeedButton1` through `SpeedButton8`, `Label3`, `Label4`, `Image1`, `Timer1` and a `Timer1Timer` slot. Tests and other code that drive the window have to know which numbered button saves and which one prints. Rename these members after their roles so the tests read clearly. The font form should also get the working folder from the program's services rather than from the window. Behaviour, messages and file contents must stay exactly the same.

The fault-table test builds a `TestProgram` and a `TestMainWindow` and drives each step through the window's members. It types a level into `poziom` and a section into `nrklasy`. It clicks `SpeedButton7` to save, `SpeedButton2` to choose the print font, `SpeedButton8` to print, `SpeedButton5` for history and `SpeedButton1` to exit. The disk-full test also writes cells through `plan`. None of these names says what the widget does, so every reader has to map the numbers back to actions. That is the whole problem. The logic is fine; the names are not.

I am renaming the members in the window itself rather than adding readable aliases next to the old ones. Aliases would leave two names for every widget, and the old ones would drift back into use. The new names are `levelBox`, `sectionBox`, `grid`, `saveButton`, `printFontButton`, `printButton`, `historyButton` and `exitButton`. The same pass covers the state widgets that the window-state tests use: `readButton`, `classLabel`, `changesLabel`, `changesIcon`, `clockLabel` and `stateTimer`, with `Timer1Timer` becoming `showState`. The history form's labels get the same treatment, for example `locationLabel` and `counterLabel`. The window's `ProgramDir` member goes away, and the plan-window test now reads the working folder from the program. The font form probably relied on that member, so `Tfont_f` now receives the folder explicitly, and this test passes `t.services.workingFolder`. I still need to check every other place that constructs `Tfont_f` and pass the same value.

I have to keep each step's sequence intact. In the SaveClass step, signals on the section box are blocked while "A" is set and unblocked before the save button is clicked, so no class is read before the save. That order must stay. Setting the level to "1" before `makeFault()` when the fault is not at start-up must also stay. In the disk-full test, `Modified` is still set by hand before the second save under the file-size limit, and the QSKIP path on systems without that limit is unchanged.

The tests should pin down that nothing observable moved. The disk-full test still compares the 4100-byte saved file and expects exactly one "Disk full" error. The fault table still compares error lists before and after each step. The other suites keep their expected titles, header texts, combo items and timer interval. If all of these pass unchanged except for the member names, the rename is behaviour-neutral.